The test helpers that build TIFF and GIF fixtures can only produce a narrow set of files. Every TIFF they write is marked as uncompressed and carries no ExtraSamples tag. Every GIF has at most one graphic control extension. This means we cannot test how the writer handles TIFF strips that arrive already compressed, such as PackBits with no-op headers or old-style LZW. We also cannot test RGB with unassociated alpha, or GIFs with repeated control blocks. The fixture builders should be able to describe these files so the image tests can cover them.

Today tiffBytes writes tag 259 with a fixed value of 1. Its tag list has no ExtraSamples entry, so a four-sample RGB image can only be read as RGB plus an unspecified extra channel. On the GIF side, gifBytes writes a single graphic control extension, and only when transparentIndex is non-negative. The tests I want to write need more than this. One set checks that strips which PDF filters would read differently from libtiff get decoded rather than passed through: PackBits with -128 no-op headers, and LZW in the old least-significant-bit-first order. Another set checks RGBA with unassociated alpha. A third needs a GIF with more than one control block.

For TIFF I am adding two fields to TiffSpec. The first is compression, defaulting to 1, and it goes straight into tag 259. The spec's data is then taken as already compressed, as a single strip, so the helper does no encoding of its own. The test supplies the encoded bytes, for example from packbitsWithNoops or oldStyleLzw. I considered letting the helper compress the data itself. I rejected that because the point is to produce deliberately odd encodings that a general encoder would never emit. The second field is extraSamples, defaulting to -1 to mean no tag. When it is zero or greater, the builder writes tag 338 with a count of 1, giving the value for the last sample. I push it after 332, which keeps the entry order ascending, as TIFF requires.

For GIF I am adding controls, defaulting to 1, and replacing the single `if` with a loop. The loop still writes nothing when transparentIndex is negative. With the defaults, the output stays byte-for-byte the same as before, so existing fixtures are unaffected. The tests should pin down several things. A strip packed with PackBits no-ops or old-style LZW must be decoded rather than passed through. An RGBA image with ExtraSamples 2 must render as the file holds it, across plain, PackBits and tiled layouts. Repeated control extensions must still yield the intended transparency.